Two plug-in test fixtures each repeat the same setup: they force the plug-in into headless mode so its message boxes don't wait for a click, load the built plug-in and look up ENTRYPOINT. Drift between the copies could make tests hang or fail in confusing ways. One shared setup path is wanted.

Right now PluginLibraryTest::SetUp sets TINTAVO_HEADLESS to 1, with _putenv on Windows and setenv elsewhere, so plug-in boxes go to stderr. It then asserts that m_library.Load(BuiltPluginPath()) succeeds, printing m_library.Error() if not, casts the "ENTRYPOINT" symbol to EntryPointProc and asserts it is non-null. PluginRunTest does exactly the same before its template setup. I'm moving this into one helper, LoadBuiltPlugin, which takes the library and entry pointers. Because the helper's internal ASSERTs only return from the helper, each fixture wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there too.

The helper has to keep the headless variable set before the load. Otherwise a test that hits an error box, like the wrong-image-mode one that now goes through platform::ShowMessage, would block waiting for input. Tests should still fail clearly when the plug-in is missing or the symbol is absent. Any other fixtures that load the plug-in probably need the same switch.